The BACnet codec cannot build a ReadRange request, so a client has no way to read a trend log's log-buffer a slice at a time by position. It can only use ReadProperty, which asks for the whole buffer at once. I want ReadRange requests that select records by position, meaning a reference index and a signed count. The request bytes must match the standard exactly. An object identifier that is out of range must be refused with the usual range error, and nothing may be written to the output.

The codec already encodes ReadProperty, ReadPropertyMultiple, SubscribeCOV and WriteProperty requests, and the identifier tables include service::kReadRange as 26. Nothing encodes that service's request body yet. I plan to add encode_read_range in a read_range codec header. It takes a ReadRangeByPosition made of an object id, a property, a reference index and a count, and follows the same shape as the other encoders: it appends to a byte vector and returns a codec result. The object id goes in context tag 0 and the property in context tag 1. Next comes opening tag 3, then the reference index as an application Unsigned and the count as an application Signed, then the closing tag. I am supporting the by-position choice only; by-time and by-sequence-number can come later.

The test has to fix exact bytes, not just check a round trip, because these are requests sent to real devices. The cases are trend-log 1 log-buffer with a negative count (-60) and with -128, a reference index of 65536 that needs more than two bytes, and a count of 40000. One case uses a property number that needs a wider property-identifier encoding (4194337). Together these fix the integer widths the encoder picks at the boundaries, so any change in width choice fails the test. The error case reuses kTooLarge for the object id. It expects the text "Value out of valid range" and an empty output, so a failed encode leaves no partial bytes behind.